The helper that launches the chip simulator behind a pseudo-terminal sits in the boot test area under a boot-specific namespace. The clock, chip-info, read and download end-to-end tests all reach into it anyway. It should live as shared test support under the project's namespace, so every suite can use it without depending on boot tests.

Today ChipSimProcess is declared in namespace boot_test and included as "boot/chip_sim_process.h". The boot suite itself uses the bare "chip_sim_process.h". This download test, like the clock, chip-info, read and loader e2e tests, constructs boot_test::ChipSimProcess with simulator arguments such as --chip, --mid and --flash-out. It sets QX_LOADER_COM<port> to slave_path() and prints program() when ok() fails. Nothing about the helper is boot-specific, so the location and name mislead.

I am moving the header and source under support/ and renaming the namespace to qx::test, matching the existing qx:: code. I would rather do that than leave a forwarding header, because a shim keeps the old coupling alive. Every user has to change its include and qualified names, including the boot suite's relative include. The build rules probably need the new source path and include root, which I still need to check. Behaviour stays the same, so the existing end-to-end tests passing with only their includes and qualified names changed is the check.